The demo service forgets everything it was told once the program exits. Account lists and history, published locations, voicemail counts, answered presence requests and call settings live only in memory. A user who switches on Do Not Disturb, signs out and starts the program again finds it off, and a real service would never do that. The demo service should keep this data across restarts, as a real backend keeps its data. If there is no data folder, it should fall back to memory only. Reset should clear what it keeps. Tests need a way to simulate a restart within one process.

Right now Service holds m_accounts, m_locations, m_voiceMails and m_answeredRequests as plain hashes. reset() clears them, and nothing writes them anywhere. Call settings sit in CallSettingsStore and are seeded from callSettings(). So the whole state dies with the process.

I'll give the service a single store file under RAZ::Utils::Path::writableDataPath(). It gets written in full on every change and read lazily the first time anything needs it. A lazy read means the const getters must be able to fill the hashes, so the hashes, m_storeRead and the cached path become mutable, and ensureStore() is const. Writing the whole file each time is simpler than tracking each change, and the data is small. I'll find the path once and keep it in m_storePath, because the program's names may already be gone by the time the last session ends. An empty path means no folder, so the service stays in memory only.

Call settings live outside Service, so CallSettingsStore needs hooks that run ensureStore() before it is read and writeStore() after a change. reset() should mark the store as read and delete the file. I'll add reloadStore(), which clears memory, empties CallSettingsStore and reads the file again, to simulate a restart. A file that cannot be parsed should be moved aside with an ".unreadable" suffix, and the service then starts empty.

Tests should check that accounts, voicemails, locations, answered requests and call settings all survive reloadStore(). They should check that garbage in the file gives empty state plus the .unreadable copy, and that reset removes the file. A scenario test should check that DND survives sign-out plus reload, and that the file grants no rights to group or others.